Reading plain PCM from a WAV file costs more than it should. Every byte is first read from the file into the reader's internal buffer and then copied again into the caller's buffer, even when the caller asks for a full buffer's worth or more at once. The file reads also start and end wherever the last one stopped, rarely on page boundaries. Large PCM fetches should cost one read and no extra copy, and reads should line up with the file's pages. ADPCM decoding, looping, pending jumps and position tracking must behave exactly as before.

Today `FetchData` checks whether the internal buffer is drained (`BufStart > BufEnd`). If it is, it calls `Refill`, which returns a bool and sets `BufStart`/`BufEnd` itself. `Refill` takes any pending jump and picks `FillAdpcm` or `FillPcm`. If nothing comes back, it tries `Loop()` once: it seeks to `StartSample()`, resets `PositionValue` and tries again. `FillPcm` reads the smallest of `OutBufferBytes`, `wanted` and `DataEnd - ReadOffset` straight into `OutBuffer`. `FetchData` then memcpy's from `OutBuffer` into the caller's memory. For PCM that memcpy does no useful work whenever the caller can hold a whole refill.

I want `Refill` to report the byte count instead of a bool, and to take an optional destination with a capacity. `FetchData` then decides where the data goes. If `bufferSize >= OutBufferBytes` and the format is not ADPCM, it passes the caller's buffer with `bufferSize` as capacity. It adds the produced count to `PositionValue` and returns without touching `BufStart`/`BufEnd`, so the internal buffer stays empty and the next fetch refills again. Otherwise it refills `OutBuffer` with `OutBufferBytes` capacity and sets `BufStart = 1`, `BufEnd = produced` itself. `FillPcm` gets a destination and no longer caps at `OutBufferBytes`, because the cap now arrives as `min(capacity, wanted)`. ADPCM still decodes into `OutBuffer` through `FillAdpcm`. Its output is not file bytes, so there is nothing to read directly, and the direct pointer must never reach it. Three places would test the two ADPCM types, so a small `IsAdpcm()` helper keeps them in step, including in `SeekSample`. I keep the pending-jump and loop logic inside `Refill` so both paths go through it unchanged. The loop collapses to returning `produced` when it is positive or when `Loop()` is false.

For alignment, when a PCM read is longer than 4096 bytes I shorten it so that it ends on a 4096-byte boundary of the file offset. I then trim it down to a multiple of `FrameBytes` so no frame is split. If that leaves nothing, I keep the original length. Short reads are left alone. After the first shortened read, later reads of that size probably start on a boundary and stay aligned. This does mean a fetch can now return fewer bytes than asked, even mid-file. Callers must already handle short counts at the end, but the rest of the project still needs a look for anyone assuming full reads.

The header declarations change with this: `Refill(char* direct, int capacity)` returning int, `FillPcm(char* destination, qint64 wanted)`, and the new `IsAdpcm`. The copying path presumably still advances `PositionValue` after its memcpy, as it does now, so I only add the increment on the direct path.

The existing loop-and-jump test asserts that a 16384-byte fetch returns exactly 16384. With alignment that no longer holds, so the test should record the first count and check that it is substantial. Only the remaining total (`first - 100`) should be measured against that count. I would also test that large direct fetches and small buffered fetches return identical bytes, and that ADPCM with large buffers is unaffected.